On Windows, our file handling gets two things wrong. Paths written with backslashes are not split into folder and name, so temporary files, lock files and extension checks end up in the wrong place or miss. Worse, the check for "did another program replace or remove this file since we last touched it" compares device and inode from `stat`. Windows' `stat` has no real file numbers, so that check means little there. Windows users should get correct path handling and real replacement detection. Linux behaviour should stay as it is.

The helpers here split paths with `find_last_of('/')` in `FolderOf` and `NameOf`. `TemporaryPathFor` decides whether a target has a folder part with `find('/')`. The same one-character split appears in the lock file path builder and the format detection elsewhere. `IdentityOf` builds a `FileIdentity` straight from `st_dev` and `st_ino`, and `SqliteStore::CheckUntouched` compares those two fields to decide that "another file took its place". On Windows, `stat` gives no usable inode, so this comparison tells us little. Any path like `dir\file.sta` is treated as having no folder at all.

The way I prefer is a small per-platform notion of "which file is this": a `FileKey` of device and number, with a way to get it from an open fd and from a path. On POSIX it is just `st_dev` and `st_ino` from `fstat` and `stat`, so nothing changes there. On Windows it comes from `GetFileInformationByHandle`, using the volume serial and the file index. `FileIdentity` then holds a key instead of raw `dev_t` and `ino_t`, alongside size and modification time. The other way the code suggests is to keep reading `struct stat` and patch the numbers in only on Windows. That would spread `#ifdef`s through every caller and leave the `SameFile`/`NamesFile` checks still broken. A single key type that compares with `==` fixes all of them the same way. For separators, a platform constant (`"/"` on POSIX, `"/\\"` on Windows) used with `find_last_of` and `find_first_of` keeps the splitting code identical on both platforms. Joining can keep using `/`, because Windows accepts it.

Edge cases need care. In `IdentityOfPath` and `Commit`, getting the key is a second call that can fail after `stat` succeeds. Both failures should go through `FailErrno`, and `Commit` must still call `Abandon()`. I need to check what errno holds when the Windows key lookup fails, since `CreateFileW` does not set it. `ReadWholeFile` already ignores the result of `fstat`, and reading the key there will be treated the same way, so the key stays default-zero on failure. `Commit` must take the key from `fd_` before the rename, just as it takes `st`.

Tests should pin down several things. A backslash path must give the right folder and name on Windows and stay a single name on POSIX. The identity returned from `Commit` must equal `IdentityOfPath` on the target afterwards. Replacing the file by renaming another over it must change the key. Removing the file and rewriting the same contents must also be reported as changed.